When a caller gives up on a request while the port is still waiting for the interface's confirmation of the telegram it sent (L_Data.con or L_Raw.con), the sending thread stays blocked until the full confirmation timeout runs out. Giving up therefore does not take effect promptly, and a connection being ended for a caller that gave up also waits for its T_Disconnect to be confirmed. The confirmation wait should end at once for a sender that gave up, without being reported as a port failure, while other senders keep waiting normally.

Today waitConfirm reads LDataConfirmTimeout and makes a single waitForLDataCon or waitForLRawCon call with the whole timeout. A TimeoutException from that call is taken to mean the link ended, or that the time ran out. Nothing outside the port can end that wait early for one sender. KernelManager::wakeWaiters wakes its own waiters and turns, but the port's confirmation wait never hears about it. So a request whose caller gave up sits inside txImpl until the confirmation arrives or the timeout expires.

My plan is a small registry of confirmation waits in the port. Each wait registers its queue and asks its sender, through a watch the sender installs around send, whether it has given up. wakeConfirmWaits wakes every registered wait, and KernelManager::wakeWaiters calls it. A wake surfaces as a TimeoutException, so waitConfirm has to loop. It gives up only when the link is down, when the overall deadline has passed, or when this particular sender has given up, in which case the wait raises SendAbandonedException. Any other woken sender goes on waiting with the remaining time of a single utility::Timeout rather than a fresh full period, so a wake never stretches the bound. I also resolve the L_Data versus L_Raw question once, before the loop. Because the raw path now assigns into confirmation as well, the negative-confirmation check has to key on the data flag instead of on confirmation being non-null.

Something must keep SendAbandonedException from being turned into a failure. TunnelingPort and UsbPort rethrow it ahead of their generic Poco::Exception handlers. The other ports probably need a look for the same treatment. On the kernel side, endConnection gains a flag so the T_Disconnect is sent without waiting for its confirmation when the caller gave up. Tests should pin down several cases. A giving-up sender gets SendAbandonedException promptly, and it is not stored as the last error. A second concurrent sender woken by the same wake still receives its confirmation. A link that ends during the wait still yields PortClosedException. The total wait never exceeds the configured timeout.